The concurrent-request test matrix only probes bracket edits when the position starts with a take profit and no stop loss. It never covers moving an existing stop loss while the take profit is kept. It also never covers a position that starts with only a stop loss and then has a take profit placed, either beside a stop-loss move or with the stop loss left alone. In those cases one edit's leg can stand where it asked and never be reported, so a pair of edits may be mis-answered or left waiting. The matrix should cover these cases in both answer orders, so that such mix-ups are caught.

Today the matrix's position-edit probes all start from one state. For LegOff, MoveBoth and StopLossKept, the fixture first places a take profit on P through the client's editPositionBrackets, at the bid plus 0.02. It records that price in legPrice and waits until that request has been answered before the row runs. So every probed pair of edits begins with P holding a take profit and no stop loss. The stop loss is only ever placed fresh. It is never moved, and no probe starts from a position that holds only a stop loss.

That gap matters because of how the request tracker matches reports to edits. When two edits of one position are in flight, each may produce a take-profit leg report and a stop-loss leg report. A leg the edit left where it already stood produces no report at all. In the tracker, a held report may then belong to either edit, so it stays waiting. It stays until a timeout or until the second report settles it. The pairs that exercise this are the ones where one edit moves a leg that already exists and the other keeps it. The existing rows never build that situation, so a mistake there would go unnoticed.

I'll add three kinds. StopLossMoved keeps the take profit at legPrice and moves the stop loss, on a P that starts with both legs. MoveBothStop moves the stop loss and places a take profit, on a P that starts with only a stop loss. TakeProfitStopKept places a take profit and keeps the stop loss, on that same stop-only P. MoveBothStop sends the same request as MoveBoth, and StopLossMoved sends the same request as StopLossKept. Those cases can share their switch branches, because they differ only in the starting brackets, which the fixture sets up. To set them up, Fresh gets a stopPrice beside legPrice. The setup decides from the row's kinds which legs to place. MoveBothStop and TakeProfitStopKept get a stop loss only, at the bid minus 0.02. StopLossMoved gets both legs. The other kinds keep the take-profit-only setup. The setup then makes one editPositionBrackets call with whatever is set, and the failure message changes to speak of "P's legs".

There is an edge case in mixing setups. A row pairing a stop-only kind with a kind that needs a take profit would be ill-defined. So I'll only pair kinds that share a starting state: MoveBoth with StopLossMoved, and MoveBothStop with TakeProfitStopKept, each in both orders. These pairs go into both the probed list and the list of rows where both edits are carried out, answered in order and reversed. All three kinds also join the list of kinds that need the fresh position P, and they need names in nameOf so failures read clearly.

This comes with a tracker fix elsewhere. An edit's leg that is never reported must stop being waited for once the server has answered on for kLeftOverWait. leftOverWaiting has to report such a pending leg too. Otherwise a left-over sweep could stall forever on a leg that stood still.

The test rows should pin down several things. Both edits of each pair must end done, or done and refused, whichever order the server answers in. No request may be left waiting. The report of a kept leg must never be taken as the other edit's answer.